Repainting a grid looks up names in reference books and moves them. That pulls the organizations picker off the highlighted row and can post a row half-typed in a book's dialog. Separately, a year template that cannot be copied should show a normal error message, not escape as an unhandled error, and leave no partial year directory behind.

Today `nameLookup` always calls `findNearest` on the reference book, and the plan's organization lookup always calls `findKey` on `Org_Table`. Both move the book's current row. A grid computes these fields for every row it paints, so a repaint behind the picker shifts `Org_Table`. If the book has a row in Insert or Edit, the move would probably post it. I'll move the book only when the row is not being read aside and the book is not editing. Otherwise I read the name through `nearestIndex`/`keyIndex` and `storedValueAt`. The exact organization lookup becomes `orgNameExact`, following the same rule.

`DataBaseCreate` currently lets copy errors propagate. A `makeYear` helper should copy the template and, on failure, remove the year directory. It then shows the error with an empty caption, meaning the program's title, and the error icon. The stderr fallback of `message` must therefore skip an empty caption.

Tests should pin down several things. The picker stays on 00101 after a repaint, and the dialog's 00201 is neither moved nor stored. A dialog's purpose name follows its own code during repaints. A failed copy leaves no directory.